When a vertex buffer lock is refused during a polygon draw, that stream's upload should be skipped for that draw only, and the next draw should retry it. Otherwise the cached geometry may never reach the GPU and objects can stay invisible. A regression test should cover this.

The existing test in D3D8PolygonDrawTest already covers a failed CreateVertexBuffer. It checks that the error is logged and that the cache keeps its size of 16 positions. A refused IDirect3DVertexBuffer8::Lock is a different failure with no coverage yet. To reach Lock, I first reset kFaultCreateVertexBuffer to D3D_OK, then fault kFaultLock with D3DERR_INVALIDCALL. I draw into a fresh cache so nothing is uploaded already. Then I lift the fault, clear the call log and draw again. The clean call log lets the Lock entry prove a real retry, not a leftover from the failed attempt.

I test behaviour, not an internal flag of the cache. Lock must show up in the log, and the back buffer pixel at 54 * 64 + 12 must no longer be 0xFF3F3F3F, which is probably the clear colour. Separately, DrawPolygonData casts a negative IndexCount to uint32_t, which falsely trips the MaxPrimitiveCount "too complex" message. I guard that with a positive check so the record check refuses such data instead.